When the form's own key handling moves focus, for example Tab from the last field onto a push button, the button gets focus but shows no focus mark. The user cannot tell where Enter or Space will act. A button reached by the form's keys should show its focus the same way it does after the toolkit's own Tab.

The form intercepts navigation keys itself, so the focus change probably happens through a plain focus call with no reason attached, or with one the style does not treat as keyboard focus. Qt styles draw the focus rectangle on a push button only when focus arrives from the keyboard, typically with Qt::TabFocusReason or Qt::BacktabFocusReason. So the button ends up focused, as isFocused(button) reports, but it looks unchanged. The fix belongs in the code that moves focus for the form's keys. It should pass the tab or backtab reason that matches the direction instead of faking the toolkit's event path, so that fields and buttons both behave as under native Tab. That code still needs to be found and checked, including backward movement.

The test builds the form and starts the read. It puts focus on f3, the field before the button, and grabs the button's image. Then it types Tab, waits until the button is focused and the event loop is idle, and checks that the button's rendering differs from the earlier image. That difference pins down the visible focus mark rather than focus state alone. The test needs QImage for the comparison.